Today a caller of the object-based web request gets only the response bytes. When those come back empty, there is no telling whether the connection failed, the request timed out, was refused, or the site returned an error. The window and the command line need to know why a fetch got no page, and how long it took, so they can show a meaningful status instead of a blank.

Both overloads of WebRequestObject now return text::Bytes and nothing more. The ObjectRequest form normalises the method, builds the wire request, calls context.engine.Perform and keeps the body only when response.complete(). The url form just wraps the first. Everything the engine response knows about the failure is thrown away at that boundary.

I plan to add an optional RequestOutcome pointer to both overloads, defaulting to nullptr, so existing callers compile unchanged and only the front ends that show status need to pass one. The url overload forwards its pointer. The other file times Perform with a steady clock and fills the outcome from the engine response and the elapsed milliseconds. Returning a struct instead of bytes would force every caller to change, so I rule that out. The inet request gets the same optional parameter, so both paths report through one type. Tests should check that a null pointer leaves the behaviour as it is, and that a non-null one is filled in on success and on failure.